The simulated network can't tell the engine anything it didn't ask for. A party typing, putting a call on hold, adding video, or joining a conference never reaches the running engine. The demo should be able to act out these unasked events. It should also stop reaching into conversations directly, and the events must do no harm once the engine is gone.

Right now the context's setBackend only stores the pointer. The lazy backend() builds the simulated network without giving it any way back into the engine. So a backend that wants to report something unasked has no route to the engine's EngineEvents. The backend interface is gaining a virtual attachEvents hook that takes an EventSink, and does nothing by default. The context has to hand every backend it takes a sink. That covers both one set from outside and the default one it builds itself. So setBackend moves out of line into a declared method, and a private attachEvents(EngineBackend&) does the wiring for both paths.

The sink captures a weak_ptr to the context rather than a strong one. Otherwise the network would keep the engine alive. The sink posts the event to a later pass, the same way an answer arrives, and re-checks the weak pointer and startup() at that point. An event arriving after shutdown, or before startup exists, is then dropped. setBackend with a null pointer must not attach anything. Tests should pin down that events arrive on a later pass and not inline, and that they vanish once the context is destroyed. They should also check that both the default backend and a set backend get the sink.